Building the kd-tree over a large scene runs on a single thread, so the build of big meshes is slow. A node with many primitives should share its work among the processor's threads. The resulting trees must stay identical to the single-threaded ones, and queries must keep working as before.

KdPool hands out node pairs and element slots through plain counters: m_nextPair, m_nextElement, taken and mark. None of these are guarded. Today that is fine because a single thread does the whole build. Once subtrees are built on several threads at once, two builders could take the same slot or corrupt the counters. I'm moving the tree's per-node scratch out of KdTree so each thread can own its own. That still leaves the pool as the one piece of shared mutable state.

I'll add a std::mutex in the pool and expose it through buildLock(). The build takes it around every allocation and list write it makes. I prefer this to atomic counters because the pool's state is several fields that move together: reset bases, high water, taken. One lock keeps those updates consistent. Build-time contention is small next to the split search, and queries never touch the pool, so traversal stays lock-free. The mutex also makes KdPool non-copyable and non-movable, so I need to check whether anything copies or moves a pool. A test should build the same scene single- and multi-threaded and compare the trees and pool counts.